Before any output row is computed, the scatter pass converts the whole frame into float light: five floats per pixel plus pad columns, for every row. On large frames this buffer costs a lot of memory, and it can fail to allocate. Rows cannot start until the conversion is done. Each thread should instead hold light only for the rows its current work reaches, so the memory grows with the thread count rather than the frame height. Output must stay exactly as it is today. The one-pixel gather operations must keep working over the whole frame.

Today the light-row header is written entirely in terms of the engine. `light_stride`, `light_pixel`, `channel_light` and `weight_light` all read `light_rows`, `light_first_column`, `light_columns` and `light_pad` from `BokehEngine`, and they assume the buffer covers rows 0 to `height`. `light_row_floats` sizes that buffer as stride times `height` times 5. `convert_light_rows(e, first, end)` fills rows of it, spreading them over the pass's threads. So only one layout can exist: a single frame-tall buffer hanging off the engine. The scatter pass allocates it for the columns it reads, and `gather_one` allocates it for all columns when it is missing.

The root cause is that the indexing is tied to the engine, not to a buffer. I want a small value type that describes one block of light rows. It records where its channel and weight lights start, which frame row is its row 0, how many rows it has, its first column, its column count and its pad. It also exposes `stride()` and `pixel(x, y)`, where `pixel` subtracts `first_row` as well as `first_column`. The kernels then read light through whatever view they are given. The scatter loop can give each thread a view over just the rows its current chunk of output rows touches, with the stamp's half height added above and below. `gather_one` gets a view of the whole frame from `frame_light(e)`. Conversion becomes a per-view operation: `convert_light_rows` takes a const engine and a view, and each thread converts its own rows rather than the call fanning out over threads.

I considered a shared rolling window of rows that all threads read. It would avoid converting the overlapping halo rows twice, but it needs cross-thread bookkeeping about when a row can be dropped. Per-thread views repeat some conversion instead. That waste is bounded if a chunk is large relative to the stamp, so the row dispatcher has to hand out chunks and not single rows. A chunk should be at least a fixed count of rows and at least a few times the stamp's half height.

The edge cases are all about the view's rows. A chunk near the top or bottom must clamp its reach to the frame. Rows converted must lie inside the view. The pad pixels on either side must hold no light, so that stamps cut by the side edges still read whole rows. The last chunk may be shorter than the chunk size. Stop requests now arrive mid-chunk, so waiting for a row's report must be able to fail on its own.

Several other places follow from this. The engine loses `light_first_column` and `light_columns`, and `allocate_light_rows` becomes a whole-frame `make_light_rows` that also converts. The kernel state carries a view that `gather_one` sets before each call. The update-plan code takes a stride and a view instead of deriving them from the engine. Every kernel that indexed through `light_pixel(e, …)` has to go through the view, and those still need a look. Tests should pin down that scatter output matches for one thread and for many, across chunk boundaries, at the frame's top, bottom and side edges, and with large stamps. `gather_one` results should also stay unchanged.